Revealing an item in its folder should get the same NUL-character check as the other path-taking commands. A path with an embedded NUL must be refused with the usual "invalid args `path` for command `reveal_item`" error before anything is opened. This matters even when the part before the NUL names a file inside the home directory that would otherwise be allowed. The reveal tests should pin this down.

Today the NUL refusal for `arvelle.revealItemInDir` is checked only in the general table in `TextsWithANulAreRefusedBeforeAnythingIsDone`, next to `fs_read`, `fs_exists` and the dialog commands. That case uses a generic `nul_path` that probably points at nothing real. So it never shows the important situation: the system reads a path only up to the NUL, and would see an existing, permitted file. If the NUL check were skipped or ran after the path checks, reveal could act on the truncated path. The `RevealTest` case `MissingAndOutsideItemsAreRefusedAndNothingIsOpened` is where "nothing is opened" is actually checked, so the case belongs there.

I create `f.txt` inside the home directory and add a case whose path is that file followed by `"\0junk"`. I build it with `std::string("\0junk", 5)` so the NUL isn't cut off by a C-string literal. The expected result is the NUL error, not a forbidden-path error and not success. The existing loop calls `revealItemInDir` through `q()`, so `q` must keep the NUL in the quoted JS string. I should check that it escapes it rather than drops it. With this stronger case in place, I remove the `reveal_item` row from the generic table so the check isn't duplicated.